Removing columns from the loaded grid already shifts the field assigned to each column box left. It does not shift the join place each column now carries, such as "add1:2", so the places drift onto the wrong columns. Removing columns must keep each remaining column's place with it.

Right now BoxesAfterColumnRemoval takes the box list and the 1-based column numbers to remove, sorts and dedupes them, and keeps the boxes whose column survives. It then pads the end with ColumnItem::None so the list keeps its length. Columns now have a second per-column list, their place in a join, and that list has to shift the same way. If it doesn't, a removed column's place sticks to whichever column slides into its slot.

I could copy the function for a QList<int>, but the two would need to stay in step. Instead I'll write one template in an anonymous namespace that takes the empty value as a parameter: ColumnItem::None for boxes, 0 for places. 0 already means "no place", which is what the parser fills in by default. BoxesAfterColumnRemoval keeps its signature, and PlacesAfterColumnRemoval sits beside it. The header needs the new declaration. The grid-removal caller probably needs to apply it to the form's places list too. A test should remove unsorted, duplicated columns and a column past the end, then check that the places shift left and the tail fills with 0 at the same length.